Generated welded positions fill in a weld's load in every form at once. That is not how the window takes a weld load, which is in one form only. Generated positions should give the load only in the form the weld's choices show, and leave the other forms at zero. Every other part of a position from a given seed must stay the same.

Generate_Position draws a full Connection_Record from a seed. For bolts it already clears loads that the bolt does not take, by walking Load_Table_Of and zeroing untaken fields. For welds it does nothing of the kind, so all load forms keep their drawn values. That is a state the window never produces, and the check probably derives the other forms itself. So positions from the generator exercise an input shape users cannot make. Loads given in several forms have file tests of their own, so the generator does not need to cover them.

I will zero the fields after drawing rather than skip the draws. Skipping would shift the random stream, and every later draw of a position from a given seed would change. Weld_Shown_Form picks the form to keep. Weld_Form_First through Weld_Form_Last with Weld_Form_Fields give the fields of the other forms, which come from weld_record.h and need a check there. A test should pin down that only the shown form's fields are non-zero in a welded position, and that the other parts of a position from a fixed seed are unchanged.